The notifier serves one connection at a time, so a client that connects and then goes quiet, or trickles in half a line, holds up everyone else. A second application's lines wait in the backlog until the silent connection's receive time-out drops it, and only then reach the shell as change notifications. Notifications should flow for every client without delay whatever the others do. A connection that sends nothing for a while should still be dropped and the error logged, without reopening the listener or looking for a new port. The number of open connections should stay bounded.

Today serveConnections accepts a connection and calls serveOne, which runs handleConnection: a readLine loop that forwards each line until an empty one or the end of the stream, then closes the connection. Nothing else is accepted meanwhile, and kListenBacklog is 1. A client that sends a line and then stalls keeps the only serving path inside readLine until the socket's receive time-out fires and "recv failed" is logged. Every other client sits in the backlog the whole time. The cause is that the loop is structured around a single blocking read.

I'll keep one thread and wait with select over the listener plus every open connection. Spawning a thread per connection is the obvious alternative, but it would need locking around forward and the logger, and stop() would have to chase several blocked threads. With one select loop, stop() still works through the wake-up connection to the listener, and shell calls stay serialized. The select time-out is the time until the earliest connection reaches the silence limit, so silent connections are dropped on time even when nothing else happens. With no connections open it is simply the limit. After each wake I check stopRequested. Readable connections are served, the others are checked for silence, and ended ones are erased. Only when the listener itself is readable do I accept. As before, a null accept or a stop returns so the caller can reopen.

This needs LineSocket split apart. readLine becomes a loop over two public pieces. receiveAvailable does one recv and replaces receiveBlock. bufferedLine yields complete lines already received, or the peer-closed rest, or nothing. The over-long line check moves with them. The notifier also needs the raw SOCKET through handle() for FD_SET. serveReadable calls receiveAvailable once, since select said it won't block. It updates lastHeard even when only part of a line arrived, because that is still activity. It then drains bufferedLine. An empty line, a peer close and a decode error all end the connection. TextError and unknown exceptions are logged as before.

Edge cases. A half line with nothing after it stays buffered and the connection is dropped only by the silence check, which logs "nothing received for" the limit in ms, or by eviction when a connection beyond kMaxConnections arrives. Dropping a connection now relies on erasing it from the vector. That probably closes the socket through LineSocket's destructor, and I should confirm that, since the explicit close() goes away. To bound resources, a new connection past kMaxConnections evicts the one with the oldest lastHeard and logs that. The backlog grows to 16 because connections arriving together no longer wait behind a serving loop. Debug logging of received lines goes through clipForLog, so a long line does not flood the log.

The header comment changes from "one at a time" to "side by side". The constants are public so tests can refer to them. handleConnection leaves the public interface, and its per-line body becomes forwardLine. Any callers or tests of handleConnection still need a look.

The test should pin down the new behaviour. A silent client sends one full line and then half a line. A second client's line reaches the shell within a couple of seconds, not after the time-out. The silent client is then closed by the peer, and the silence message is logged exactly once. The port is unchanged and the free-port search has run only once, which shows the listener was never touched.